String resource IDs are written as local numeric constants in each dialog file. Examples are the "still stopped" warning in the setting wizard and the OK/Close button labels. The IDs should come from one shared place so they cannot drift apart or be defined twice.

Today the wizard-running code in CKXCSettingWork::RunWizard keeps a file-local constant, kStrStillStopped = 2540, in its anonymous namespace. It uses that constant to load the warning shown when a page stopped measurement and the device reports m_nMeasuring == 0. Other dialogs do the same thing with their own numbers: kStrOk and kStrClose in the input base dialog, kStrClearConfirm, and kStrRebootConfirm. Each number is a bare literal that has to match the string table, and nothing stops two files from disagreeing about it.

The res/StringIds.h header already exists, and some of these files include it. I'll move every ID into the res namespace there and reference them as res::kStrStillStopped and so on. That is simpler than leaving local aliases that would only mirror the header. This file needs the include added and its local constant deleted, and the call site stays otherwise identical. The header entries must keep the same numeric values so the loaded text does not change. A build catching any leftover local definitions and a check that each res:: ID resolves to the same string are what matter.